A CFD zone's species balance check flags converged contaminant solutions as unbalanced. The airflow solution itself only meets its continuity criterion, so some air is left over: it does not let out exactly what it lets in, and that air carries species. The species check allows nothing for this, so species in and out miss each other by more than the residual tolerance, and runs report non-converged contaminants and print WARNINGs. The check should accept any miss that the airflow's own imbalance can explain, and still catch real species imbalances.

At present chkctm writes each active species' totals into cfd_state.balance_in and balance_out. The solver's checkBalance then compares them with what is stored, using the residual tolerance and a fixed floor of 1e-18. That floor treats the airflow as exactly balanced, and it is not. The solve stops once continuity is within its criterion, so the air into the zone and the air out of it can differ a little. Species advected by that difference show up as a species imbalance the contaminant solver cannot remove, and cfd_ctm_converged goes false for no real fault.

My plan is to compute, once per chkctm call, the net air the zone's solution leaves over. I sum AMASSIN for type-1 inlets and the per-cell opening masses from cfd_for_opening_cells for the other inlets and for all outlets. I then bound what that air can carry by multiplying its absolute value by the largest species concentration the air could hold. That is the maximum over the zone's air cells (ICELL zero) and over both sides' inflow values from cfd_inflow_value. This gives a conservative ceiling, not an estimate of the exact carried mass. An exact figure would depend on where the surplus sits, and an upper bound is enough to keep real imbalances visible. I store it in cfd_state.balance_air_carries[s], and checkBalance adds it to the 1e-18 floor.

One catch: a call that solves species only leaves AMASSIN and AMASSOUT as the network handed them, not as a solution. The new flows_solved flag and the per-path solved_into elsewhere deal with that, and whether airLeftOver should depend on flows_solved still needs a look. Tests should check two things. A case whose airflow meets continuity with a small surplus should keep its contaminant solution converged. A case with a real species source mismatch well above the air's carrying bound should still fail.